The walk-thread tests check that no thread of a walk is left running. They compare the process's thread count with the count from before the walk, and they fail at random, most of all under emulation. A thread that has been joined can stay listed for a moment while the kernel finishes its exit. The checks should tolerate that brief lag and still catch real leftover threads.

Right now the teardown, startOnTree, and the fault test StartFailsHoldingNothingWhicheverThreadMeetsTheFault each read threadCount() once and require it to equal the baseline. threadCount() counts the entries under /proc/self/task. A join returns once the thread has signalled it is done, but the kernel can keep the task entry a little longer. A single read can therefore see one thread too many even though the walk has cleaned up correctly. Emulation stretches that window enough that the failures show up.

I will add a helper next to threadCount() that polls until the count is at or below the expected value, sleeping 1 ms between reads, and gives up after a bounded number of tries. It returns whatever it last read, so a real leak still fails the equality check and the message prints the real count, only later. I prefer this to weakening the assertion to a less-than-or-equal check or adding one fixed sleep, because both of those would hide leaks or still race. The helper stops early on a count below the expected value too, so the existing EXPECT_EQ still reports that case. All three call sites switch to the helper.